The benchmark's save step no longer works the way the library is used now: after saving, stored records are read back through the archive file the library keeps open. The benchmark should keep that file open between saves, so it measures the real save-then-read path.

Right now the `save` lambda in `main` builds a `DLArchive` from the settings, writes the entries and exits on a failed return code. It then marks each entry's state as 2, but it never keeps hold of the file it just wrote. It looks like the library now reads stored records through a file handle it holds open. If the benchmark drops that handle, the next round probably fails to read stored data, or at least measures a path real callers don't take.

I'll declare a `PlatformHeldFile` outside the lambda so it lives across rounds. After a successful save, I reset it with `ar.releaseWrittenFile()` and point `settings.archiveFd` at `held.fd()`. Keeping it outside the lambda matters, because a local would close the file as soon as the lambda returns. Resetting on each save should close the previous file, which I still need to confirm, so repeated saves don't leak descriptors. A check should pin down that a second save still reads stored records correctly through the new fd.